Several scenario tests repeat the same keystroke sequences. One is searching the main window's finder. Another is finding a remittance by O.R. number in the deposit allocation list and then a patient by hospital number. Each test spells these steps out, so a change in how the finder or the allocation list is driven has to be copied into every place. The tests should use one shared description of each step instead.

In the accounts scenario, openScreen clicks the finder's search box, presses Ctrl+A and types the admission number before opening the in-patient screen. The allocation step clicks txtORNum, selects all, types the remittance and tabs out, then checks that lvwLookUp holds one row. It then picks "Hospital #" in cboSearch, types the hospital number into txtLastName, and checks that column 6 of row 1 in lvwPatients is the admission. The main-window test and the out-patient test type out the finder sequence, the first in its own local helper and the second both inline and in a lambda, and the main-window test also spells out the allocation sequence inline. I want both sequences to live on DemoDay, which every scenario already derives from.

The finder search goes on DemoDay as find(text), because it needs main. The allocation sequence becomes a static helper that takes the list, since no day state is involved. It differs in one real way between callers. Here the search combo has to be set to "Hospital #". The main-window test instead expects it to read "Hospital #" already and asserts that. A bool selects between choosing and checking, which keeps both tests exactly as strict as they are now. The shared header will need the frmShowAllocation include. The behaviour should not change, so the existing expectations are the test.